pcmOutAudioInit accepts a bufstream whose write_bytes or auxinfo callback is null, and the encoder then crashes on the first frame. Init should refuse such a stream up front with the same P001 "Invalid parameter" error it gives for a null stream. The encoder should stay unbound and allocate nothing.

Today pcmOutAudioInit rejects only a null stream or a missing layer descriptor, reporting "P001:Invalid parameter" and returning 1. A non-null bufstream passes even when write_bytes or auxinfo is null. The library calls both of these later, once per frame, so the fault shows up far from the point where the host handed the stream over. I'd rather catch it at the handoff. I'll add a small helper in the anonymous namespace next to is_streaming that checks the pointer and both callbacks, and use it in place of the plain null test. That keeps one error path and one message for every unusable stream, instead of scattering null checks across the write sites.

The check happens before the frame buffer is allocated, so a refused stream should not trigger a second malloc. It should also leave is_streaming false.

The test should cover each missing callback alone and both together. For each case it should assert the following:
- Init returns 1 and reports exactly the invalid-parameter message.
- There is only the one malloc, from creating the encoder.
- PutBytes afterwards returns 1 and Done returns 0.
- The stream records no events.
- Nothing stays live after Free.